The main sun light is attenuated only out to its configured range. The environment update places the sun far out from the scene centre, so its light can fall off before it reaches the scene, or reach only part of it. The sun should light the whole scene wherever it ends up.

At present, CreateEngineLight attenuates the "MainLight" record to record.range, the same as any other light. The environment update, though, places the sun twice its range away from the scene centre. Attenuation stops at the range, so a light standing at 2×range falls short of the scene's centre. The real need is for the light to cover its distance to the centre and then the far side of the scene as well. So I attenuate to 2 * record.range plus the scene radius, taking half the length of sceneBounds' diagonal as the radius. I keep the change inside the MainLight branch. Other lights stay where their records put them, and I leave their attenuation alone.

Edge cases: if the bounds are null or infinite, getHalfSize is meaningless, so I use a radius of 0 unless isFinite() holds. The factor of two has to match the placement code. I should check that PlaceLight really uses that distance, because if it changes, this formula has to change with it. A test should pin down that a MainLight built with finite bounds gets a range of at least 2·range plus the half-diagonal, that empty or infinite bounds fall back to 2·range, and that non-main lights are unchanged.